The statistics window has three rough edges. The table beside the chart does not always show its last column whole. This happens when a second grouping (影像分类) makes the cross table wider than half the window, and when the window is narrowed, for example to 1000 pixels on a small screen. The fifth column prints whole numbers such as "2" next to "1.0" in the column before it, so it should use one decimal like its neighbour. In the list of cases, pressing Enter on a row should open that case in the main window, as a double-click does, so its dates can be fixed there.

Today the stats window splits its space between the table and the chart, and the table seems to get a share that ignores how wide its columns are. With "报告医师" as the first grouping and "影像分类" as the second, the table has 10 columns and runs past its viewport, so the last column is cut off or hidden behind a scrollbar. The plain 7-column table has the same problem once the window is narrowed to 1000 wide. The fix I want is for the table to take the width its columns need and give the chart whatever is left. The chart should still keep a usable width, which I pin at 300 pixels, rather than being squeezed to nothing. The other option, keeping a fixed split and leaning on a horizontal scrollbar, is exactly what hides the last column, so I reject it.

The measure of "shown whole" has to be exact. The last column must have a positive width, and its viewport position plus its width must be no more than the viewport width. The layout probably settles after a resize or a regrouping, so the test should wait with QTRY_VERIFY rather than check at once. It must also first confirm the column count, 10 for the cross table and 7 for the plain one, so it is really measuring the table it means to.

The fifth column now prints "2" and "6" for the 王医生 row and the 合计 row, while the fourth column already prints "1.0". I will format it with one decimal too, giving "2.0" and "6.0". The existing expectations for those two rows change to match. The percentage columns and the last count column keep their current form.

The case list under the summary (3 rows, with "--" where a value is missing) opens a case on double-click. A keyboard user should get the same result with Enter on the current row. I will send Enter through the same path as the double-click, so both open the case in the main window (the stats window's parent, a workspace::Form1) without a second code path that could drift apart.

The test should select row 0, column 1, press Return, and then check the main window. Text7 should hold the patient name, 丁四, and Label20 should equal the row's first cell, which ties the opened case to the row and not only to the name. After that, the existing close-and-reopen and date-validation checks should still pass unchanged.